The record-output code in the tool reaches into the library's source tree through a relative path (../../src/platform/terminal.h) and depends on the library's internal platform namespace just to check whether stderr or stdout is a terminal. The tool should use its own terminal detection so it builds without depending on library internals.

Right now RecordOutput's constructor decides whether to show live progress by calling quex::platform::standardErrorIsTerminal() and quex::platform::standardOutputIsTerminal(). It gets these through a relative include that climbs out of the tool directory into the library's source tree. That couples the tool to a private header and to the library's directory layout, and it breaks if the tool is built against an installed library. The live_ condition itself is fine: it is true when stderr is a terminal, except when we are writing to standard output and stdout is also a terminal.

I'll have the tool carry its own terminal.h next to this file and call the two functions unqualified from inside quex::tool. That keeps the same names and the same boolean logic, so live_ behaves exactly as before. The other option, moving the header into the library's public API, would widen that API for a tool-only concern. The new tool-side header and its implementation still need to be written and added to the tool's build, and I should check for other tool files that include the platform header. A test should confirm that live_ still follows the same truth table for the terminal and toStandardOutput combinations.